A request on the UDP channel cannot be interrupted: once it is waiting out its send delay or a reply, a cancel has no effect until the timeout runs out. Cancelling should stop the exchange promptly and be reported as a cancellation, not as a failed link, consistently with the serial and TCP channels.

Today XCConnectionGUDP::Transact and RawExchange call KeepSilent without any cancel signal. They fold "not open" and a short send from SendRequest into one check and mark the exchange Failed. They then hand ReceiveFramedReply a set of lambdas: one reads a datagram and treats an empty one as Empty, one traces and feeds OnRtuData, and one always returns LossAction::Fail. Nothing in that path can see a cancel, and every ending looks the same. The TCP and serial channels are moving to a shared reply loop driven by a private ReplyLink base. I will do the same here rather than keep UDP's own lambdas.

SendRequest will return an ExchangeEnd. It checks IsOpen itself and returns LinkLost, because UDP does not reopen. It returns Running only when the whole datagram went out. ReadReply overrides the link's read: it receives from any sender with Cancel() and traces through TraceReceived. Open and both exchange entry points start with BeginExchange, and EndExchange settles the final state. I still need to confirm that the shared loop skips empty datagrams the way the old lambda did. GetAddress and GetPort go away, so their callers need a look. Tests should pin down three things: a cancel during the delay or the wait ends as cancelled, a closed channel fails without sending, and late datagrams from an earlier request are still discarded.